The tests use the word "specification" for three different things: the strings handed to the variable parser, window descriptions in the X window tests, and file arguments with a column and a format. This makes test names and comments hard to read and hard to search. Each test should instead use a term for what it actually covers, so the suite reads consistently.

In the variable-parser tests, the header comment describes "the variable-specification language: specifications and the slots they fill". The test FillsSlotsFromSpecifications and one comment in the limits test ("The rest of the specification goes on after the refused brackets") use the same word. What VAR_setup actually receives is a piece of variable text such as "g{g{...}},b". So I want to say "variable language" and "variable texts" here. This is a rename in the test name and two comments only. The cases, the slot rows and expected values like VAR_get_num() being 10 or 11 stay exactly as they are.

The same cleanup touches other test files. The GksXwin test WindowSpecifications becomes WindowDescriptions, and the RawOut test FileSpecifications becomes FileArguments, with its header comment changed to match. Renaming a gtest test changes its full name, so any filter or CI list that picks tests by name probably needs a check. No behaviour changes, so the only thing a test run needs to confirm is that everything still builds and passes under the new names.